When a compressed stream turns out to be damaged partway through, Decode throws kDamaged and everything it had already decompressed in that call is lost. Callers should receive all the output that came before the damage first, and the error should come on the next call. Recovering as much data as possible from a corrupt archive depends on this.

Today each decoder's Decode grows the caller's vector by most bytes and decompresses into that space. It trims the vector back to what was made only on the normal return path. In CZstdDecoder, when ZSTD_decompressStream returns an error, the exception leaves before the vector is trimmed. The bytes written so far are then mixed in with zero-filled padding and the caller can't tell them apart. The gzip, bzip2 and xz decoders have the same shape. Patching every decoder with its own try/catch would repeat the same logic four times. Instead I move the vector handling and the "damaged, but deliver first" rule into a non-virtual CDecoder::Decode. Each codec then only fills raw room and keeps made current as it goes. For zstd that means setting made = output.pos right after every decompress call, before the error check, so the count is correct even when it throws. FinishStream replaces Finish the same way.

Edge cases: if nothing came out before the error, the exception should still be raised at once. If some output did come out, the base returns it along with the full input size and remembers the damage, so the next Decode or Finish raises kDamaged. A test should feed a zstd stream with corrupted later content and check that the earlier bytes come back before kDamaged is raised.